Tests that need a short lock wait or fault-injecting file operations currently change process-wide settings. Those settings leak into every later save and read, and they make tests order-dependent and unsafe to run concurrently. Each caller, including the gomcfgctl dry-run test, should be able to choose its own lock wait for just the call it makes, with nothing global.

Right now this test opens a LockWaitScope of 100 ms. That scope sets a global lock wait, and every save and read in the process then consults that global. The ProfileTrust tests do something similar by swapping file ops through SetProfileFileOpsForTesting and restoring them by hand afterwards. If an assertion throws between the set and the reset, or two tests run concurrently, the setting leaks. The profile API is moving to take the lock wait and file ops as a per-call argument that defaults to the system behaviour, and the globals go away. So this test can no longer depend on a scope and has to hand the wait in itself.

The ctl_rows::ctl helper takes an io argument that defaults to kSystemProfileIo and forwards it to RunGomcfgctl. That means I build a ProfileIo with lockWait set to 100 ms and pass it to both the real run and the dry run. The two runs then wait the same amount, which matters because the comparison between them is only fair if they do. The test still has to confirm that both runs exit with status 3 and print the same out text in the read-only and held-lock cases.